The calibration code sits in the study area beside the parametric study, although fitting a measured record is its own job. Each fitted figure is also written into a model state through a setter that only the fitting code knows. The fitting logic should stand on its own, and a figure named like "coating.SigmaQ" or "HeatFlux" should be set through the same shared name lookup the rest of the program uses. The window tests for the measurement-fitting window must follow the move and still show two things: a model record gives back its quenching stress, and applying saves the fitted coating.

The fit-window test fixture currently includes study/Calibration.h. Its WriteRecordOf helper validates a copy of the state with ValidateRunInputs, pushes each figure in with study::SetFitValue, and builds a record with study::RecordOfRun over 240 times spaced 0.05 apart. It then writes that record as a time,curvature,temperature CSV. Two tests bind study::FitResult from fit->Result(). The calibration types and functions are moving into their own fit namespace, so study::SetFitValue goes away. Setting a figure by name now goes through the quantity table.

I'll switch the include to fit/Calibration.h and add run/QuantityTable.h. The helper will set figures with Quantity(name).Set(truth, value), and the record and result types will be spelled fit::CalibrationRecord, fit::RecordOfRun and fit::FitResult. I could keep a small forwarding SetFitValue under the old namespace so the test stays as it is. I'd rather not, because then two ways of writing a named figure would exist and could drift apart, which is what the quantity table is meant to prevent. The set must still happen after ValidateRunInputs, so the helper keeps that order. The names used, coating.SigmaQ and HeatFlux, have to resolve in the table. An unknown name probably fails loudly rather than being skipped silently, but that is worth a look.

The window itself now exposes a BackgroundJob through Worker() instead of a FitWorker, and reports progress differently. The FitToEnd helper and anything else in this fixture that drives the worker still needs checking against that. The assertions stay as they are: a single parameter named coating.SigmaQ comes back with its ratio to 1.5e8 within 1e-6 of 1, with no messages. With SigmaQ and HeatFlux checked, the second name is HeatFlux before "Appliquer" is clicked.